The GTK-specific work of making a window is probably mixed into the general window code: building the hidden top-level at its position with its signals, putting a control's widget into its parent, and cutting those signals when the window goes. It should sit in its own GTK window file, behaving exactly as now.

This internal header groups declarations by the file that implements them, each under a short comment, such as the activation echoes and the focus and activation helpers in plat_window_focus.cpp. I am giving the GTK window work its own group for plat_window_gtk.cpp. P_PlatMakeGtkTop takes the new record, its parent and x, y. It builds the top-level with its title, client size and style, owned by hParent's top-level when one exists, leaves it hidden at x, y, and connects its signals. P_PlatMakeGtkControl places a control's widget in its parent's container at x, y. It returns false for kinds that make no widget, so the caller can tell "no widget" apart from a widget it now owns. P_PlatDisconnectAll cuts every signal a window's widgets send to its record.

I could keep these as static helpers inside the creation code. But destruction and creation probably live in different places, and disconnecting must be reachable from teardown, so shared declarations here are cleaner. The edge cases are a parent with no top-level (the window is then unowned), control kinds with no widget, and disconnecting before the record is freed so that no late signal reaches it. Tests should cover three things. A new top-level must stay hidden at the given position and be owned by its parent's top-level. A widgetless kind must yield false. A destroyed window must receive no more signals.